Today the only way to stop a hung transfer is the process-wide abort switch, which ends every request at once. A caller running several requests on different threads needs to end one of them right away, both before it starts and while it waits on a silent server, without touching the others. Closing a request handle from another thread while its send is running should also end that send, and a closed handle's value must never be mistaken for a newer handle. Finally, an agent string or referrer containing a line break must be refused and never reach the server.

Right now the layer has one way to cut a transfer short: SetInternetAbort, a global switch. The existing abort test shows that it ends a request waiting on a hung RawServer well under the default 60 s receive time-out, but it ends every request in the process and refuses new ones. The page-fetching code above this layer has no way to stop one call alone. The test helper Fetch always passes a null referrer to HttpOpenRequestA, so the referrer path has never been tested, and nothing checks what an agent or referrer with a CR or LF does to the request head.

I want a cancel token that belongs to one request and is attached through InternetSetOptionA with INTERNET_OPTION_CANCEL_TOKEN. Its value is exactly one pointer, and it is valid only on request handles, so setting it on a session fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. I could have told callers to close the request handle from another thread, but the page layer's callers never hold that handle. A token can also be cancelled before the send starts, and then the send should fail with ERROR_INTERNET_OPERATION_CANCELLED without opening a connection. I still want closing a request in flight to work, with the same error, because that is how a direct user of this API would try it. Once a handle closes while another thread is using it, though, that thread holds a stale value. If handle values were ever reused, a stale value could reach an unrelated newer handle. So values must never repeat, and a stale one must fail with ERROR_INVALID_HANDLE.

For line breaks, a CR or LF in the agent or the referrer makes the send fail with ERROR_INVALID_PARAMETER, and nothing is accepted by the server. There is one exception. When the caller's header block carries its own User-Agent line, the session's agent is replaced and never goes out, so a bad agent there does no harm and the request is sent. I will pin that case down so the check is not stricter than it needs to be.

In the tests, Fetch gains a referrer and an optional token that it sets right after opening the request. The new cancel test runs two requests against a hung server on two threads. It cancels the first and expects it to end under 20 s while the second keeps running, then cancels the second. It then checks that a later fetch on the already cancelled token leaves the server's accepted count unchanged. A separate test closes a request handle during its send, expects the cancelled error, and expects a second close to fail. The reuse test opens and closes 50 sessions and checks that no value comes back. It then checks that the last closed value is refused while a live session exists.

The busy loops that wait for the server to accept are a hazard: if a request never arrives, they hang the suite forever. I am replacing them with WaitUntil calls inside ASSERT_TRUE. Whether WaitUntil already lives in the shared test server header, and what its default timeout is, still needs a look.

Beyond this file, the page-fetching options need a cancel field passed down to the request. The page-level test for it mirrors the one here and expects an empty page and empty headers. The token type itself comes from runtime/cancel.h, which this file now includes.